Report and schedule code takes the document language as a bare integer. Tests and callers pass named integer constants for English, French and German, and some places pass a literal 0 for English. Nothing stops a caller from passing a wrong number, and a reader cannot tell that an argument is a language. I want the language to be its own distinct type at every call site, with one shared list of the supported languages. All existing report, diagram and schedule texts must come out unchanged in each of the three languages.

Today buildReport, reportDiagrams, LoadText, scheduleResultCells, buildScheduleReport and writeScheduleXlsx all take the language as an int. The diagram tests pass kEnglish, kFrench or kGerman, and their loops run over a brace list of those three ints. The schedule PDF test passes a bare 0 for English to both buildScheduleReport and buildReport, and that 0 only makes sense if you know the numbering. The UI test sets the global language with setLanguageBase(kEnglish). Any int compiles in these positions, so an out-of-range value or a swapped argument would only show up as wrong text at run time.

The fix is a scoped enumeration with English, French and German, plus a shared kLanguages sequence that tests iterate over, so no test has to hand-write the list. I prefer a scoped enum to leaving int in place with clearer constant names. Named constants already exist here, and they still don't stop a 0 or an unrelated integer from being passed. A scoped enum won't convert implicitly, so every remaining int call site becomes a compile error that I have to visit. I'm also renaming the setter to setCurrentLanguage, because "base" hints at an index offset that no longer applies.

Several call sites need more than a swap of the constant. The PrintedCharts test picks the decimal separator with language == kEnglish, which becomes a comparison against Language::English. It also streams the language into a gtest failure message with "language " << language. With an enum class that needs an operator<< for Language, or the message has to cast. I need to check whether one exists alongside the enum, and add it if not, so failure output still names the language. The schedule failure-reasons test iterates over just French and German, so it keeps its own brace list of those two values rather than kLanguages. The xlsx test's loop over all three becomes a loop over kLanguages. Library code probably still indexes text tables by the old integer, so inside LoadText and similar functions a conversion to an index is likely needed. I'll keep that conversion in one place rather than scattering static_casts.

The other test files that call these functions have to change in the same step, since they will no longer compile with ints: the report content and PDF tests, the schedule PDF and xlsx tests, and the main-window test. Any non-test callers, such as the desktop UI's language menu and the persisted settings, probably store the language as an integer too. Those need a look, so that reading a stored value maps onto the enum and handles an unknown value instead of casting it blindly.

The tests should show that behaviour is unchanged. The German report still has the title "Diagramme" and four charts in order. The English disclaimer still has three entries. The French and German schedule cells still read "NON VÉRIFIÉ…" and "NICHT ERFÜLLT: Fehler: 2". The chart-overlap check still passes for every language in kLanguages. Because the test expectations stay as they are and only the argument type changes, these tests directly pin down that the switch to a typed language changes no output.